Weights read from the scale lose digits on their way to the caller. The reading is held in single precision, so a scale that sends 12.345 t and is asked for milligrams comes back as 12345000267 mg instead of 12345000000. Large units converted to small ones expose the float's noise in the result. I want every conversion between units to return exactly the digits the scale wrote, scaled by the right power of ten. Anyone weighing in tonnes and reporting in grams or milligrams should never see garbage trailing digits.

Today the reading's value is probably a float. The test helper `Reading` takes a float, and the fuzz harness fills a `WeightReading` with `9.5f` and compares the value against `0.0f`. A float holds about seven significant digits, and 12.345 is really 12.3450002670288. That noise stays hidden while the number is shown in its own unit. Multiply it by 1e9 to go from tonnes to milligrams and the noise moves into the integer part: 12345000267. No later cut to three decimals can remove it, because the error now sits left of the decimal point.

The fix I intend is to carry the reading as a double from the parser through `ConvertWeight` and `FormatWeight`. A double's precision is enough for a scale's handful of digits, even after the 1e9 factor. I could instead add rounding tricks in the formatter to hide float noise. That would mean guessing how many digits are real after each multiplication, and it would still fail once the noise reaches the integer part. Storing the value in double precision removes the cause instead.

Every place that builds or checks a `WeightReading` with float literals has to follow. That includes the `Reading` helper in these tests and the fuzz harness, which seeds a value and checks the reset to zero. The parser and anything else that writes the value still needs a look, so that no float slips back in along the way.

The old test only checked `ConvertWeight` against a matrix of expected doubles for the value 2.0. Powers of two hide exactly this problem, so that test could not expose it with floats. I'm replacing it with cases run through the whole formatting path, each a value the scale could send with its own number of decimals. The cases are 12.345 t to mg and to kg, 999.999 kg to mg and to t, 1.5 g to t and to mg, a reported as-on-scale (reset) reading asked for in grams, and a kilogram reading asked for as-on-scale. Each checks the exact text, so 12.345 t must read "12345000000.000".

The edge cases those texts pin down matter. 999.999 kg in tonnes must read "0.999" because the cut truncates rather than rounds. 1.5 g in tonnes must collapse to "0.000". A reported unit of 0 leaves the value untouched, giving "2.500" in grams. Asking for as-on-scale keeps the reading's own single decimal, giving "2.5". I'm keeping the two direct `ConvertWeight` checks that unknown units, 7 as the reported unit or -1 as the requested one, leave the weight alone, now written with the unit names where they apply.

The remaining formatting tests only need their float literals turned into doubles. That includes the one that guards against single-precision noise, whose comment about 12.345 as a float still explains why it exists. Their expected texts and numbers stay the same, and they should now hold without depending on the cut to hide the error.